Resolving a remote path that climbs above the top, such as "../Home/Docs", fails today when the direct lookup is refused and the item has to be found by walking down from the parent. The walk should treat ".." above the top as the root, so the item under /Home is found.

ResolveNormalized returns the root or fails at "/". Otherwise it resolves the parent, lists that parent's children and picks the match. For "../Home/Docs" the normalised form is "/../Home/Docs". The service refuses that direct lookup, so the walk starts. Its parent "/../Home" goes back into ResolveNormalized unchanged. That recursion reaches "/..", which is not "/", and its parent is probably "/" again, so the walk never treats ".." at the top as the root. The cause is that the parent string is passed on raw, even though the whole pipeline assumes a normalised path.

I will run the parent through NormalizeRemotePath before recursing, rather than special-casing ".." inside the walk. The normaliser probably already collapses "/.." to "/", so "/../Home" becomes "/Home" and the existing root check stops the recursion. Error text still uses the raw parent, so the messages existing tests check stay as they are. A test should resolve "../Home/Docs" against the emulator and expect the id of /Home/Docs.